The table-driven tests in this file declare their row type with a Spanish name (`Caso`), while the test names, comments and helpers around them are in English. Other test files in the project have the same mix. We want the code-level identifiers in these tests to read consistently in English, so a reader does not switch languages between a test name and the type it iterates over. Nothing a user sees may change: the messages, the command-line arguments and the expected output text stay exactly as they are.

In this file, two tests each declare a local struct named `Caso`: `ChooseStartup.WhatEachCommandLineAsksFor` and `CommandLine.AnswersWithoutADisplay`. Each test builds a const array of that struct called `casos` and loops over it with `const Caso& caso`. The type name is the odd one out. The test names, `StartupAction`, `ProcessResult`, `RunProcess` and `WorkFolder` are all English. I want the type renamed to `Case` in the struct declaration, the array declaration and the loop.

I am limiting this to the type name and leaving the local variables `casos`, `caso`, `linea` and `pista` alone. Renaming every Spanish local would touch far more lines and mix cleanup with churn. Type names are the most visible part and the most likely to be copied into new tests. Each struct is local to its own TEST body, so the two renames cannot clash with each other or with anything else. The string contents stay byte-for-byte as they are, including "Sobra el argumento…", "Opción desconocida…" and the `pista` hint, because the tests assert on exactly those program outputs.

The same rename probably applies in the other table-driven tests: batch report JSON, interruptions, throughput, rejects, read-ahead and damaged input. Where a file has a shared constant such as `kFinalizada` or `kCasos`, I would rename it to `kFinished` or `kCases` along with it. I still need to search the tests for any remaining `Caso` so none is missed. The only check needed is that everything still compiles and the existing tests pass unchanged, since behaviour and expectations stay the same.